When a name contains a character the loaded font has no glyph for, or only a blank glyph for, the warning states the problem but gives no next step. Users need to be told what to do: rebuild the fonts from a source that has the character, using cardprep-font, or rename the files.

Today the report prints two kinds of font warning. One says the font "has no glyph" for a code point, with the first file that uses it, and that names holding it "are drawn without it". The other says the font "has a blank glyph" and that names holding it "show a gap". Each is printed once per character, and the test checks that count. Neither message suggests a fix, so a user learns what is wrong but not what to do about it.

I will add the same remedy to both messages: "; build the fonts from a source that has it (cardprep-font), or rename them". It goes at the end so the existing wording stays first and is unchanged. The code that formats these warnings elsewhere probably needs the same suffix. The test should still require exactly one copy of each full line, so the new text is fixed exactly and the once-only guarantee keeps being checked.